The Character section's tanh saturation aliases, and users have no way to ask for a cleaner, oversampled version. I want an "HQ saturation" on/off switch in the editor's settings menu, under Display Size. It should be saved with the plugin state and undoable, like any other edit.

Today the MenuBar header declares the settings menu ids as a first scale item at 920001, Scale150 at 920005, and "Make Default" at 920007. The settings button's handler only ever shows the "Display Size" menu. The menu bar talks to the processor through PresettableProcessor, which probably needs a getter and a setter for the new setting. Since the switch belongs to the state and is not a host parameter, I will not register it as an automatable parameter. I'll reserve the next free id, 920008, for the new item.

I'll add the item only when a processor is set, after a separator, ticked from isHqSaturationOn(). Clicking it flips the value and returns before the display-size handling, so a scale preset never reacts to it. The look-and-feel has to draw it as a check box, the same way it draws "Make Default". A test should check that toggling it changes the processor state and is one undo step. It should also check that the menu without a processor still works.